Edge collapse runs spend too much time on memory traffic. Each collapse removes a few candidates and builds a few new ones, and every new candidate allocates its kept ring from the heap. Candidates also straddle cache lines when the queue scans them. Simplification should get faster while every candidate's cost and optimal vertex stay exactly the same.

At present CArrayEdgeCollapse places candidates in SBlock storage aligned only to CEdgeCollapse. The fields the queue and the vetoes read first, such as the cost, faces, vertices, mark, validity and slot, are spread around m_OptimalVertex, so one look at a candidate can touch two cache lines. When Destroy removes a candidate, its m_KeptRing buffer goes back to the heap, and Emplace then builds a new candidate whose ring is allocated again.

My plan is to align SBlock to 64 bytes and move the hot fields to the front of the candidate. For the rings I keep a pool of buffers in m_SpareRings, holding at most kMostSpareRings. Destroy pushes c->TakeRingStorage() into it while the pool has room. Emplace pops a buffer only when AdoptRingStorage accepts it, and it refuses a candidate that already has capacity, so a buffer is never dropped. The adopted buffer is cleared, so results cannot depend on old contents. I keep this pool apart from m_FreeBlocks because a block is reused whether or not its new candidate adopts a ring. A test should check that candidates made over removed ones, whether built at once or left for Update, match fresh candidates bit for bit, and that the adopted buffer is the same pointer, empty, and keeps its capacity.